Two problems in audio output push handling need fixing. When a push is rejected because its feed was stopped, a stream that is ending or finished stays held as the current stream instead of being released, so its pipeline lingers. And a push that was blocked waiting for room in a stream that then fails comes back as "flushing" rather than as an error. Callers need the failure reported as a failure.

In `AudioOutput::Push`, after waiting on `changed_` for the current stream to leave `Ending`, the code first checks `feed != stops_` and returns `GST_FLOW_FLUSHING`. Only after that does it drop an `Ending` or `Finished` stream and build a new `Stream`. So a push from a stopped feed returns early and leaves the dead stream in `current_`. I'll move the teardown ahead of the feed check. It still runs with the lock released, because the stream's bus handler takes `lock_`. The later branch then only has to build a new stream when `current_` is null. A `Failed` stream is not part of that teardown condition, and I am leaving that as it is.

The second problem is in `push-buffer`. If the appsrc is full, the call blocks. When the stream fails, its closing flush wakes the call up with `GST_FLOW_FLUSHING`, and callers probably read that as a normal stop. After the push, when the flow is flushing, I'll take `lock_` again. If `current_` is still the stream this buffer went to (`number == at.stream`) and its phase is `Failed`, I'll return `GST_FLOW_ERROR`. Comparing the stream number keeps a real flush of some other stream from being turned into an error. Tests should check two things. First, a push after a stop releases a finished stream. Second, a push blocked on a full stream that then fails returns an error, not flushing.